Origin completion asks callers for a raw record field number (9 for the husband's origin, 59 for the wife's) instead of the box being typed in. Callers have to know the record layout and translate the box themselves. Callers should name the origin box instead, so the record layout stays inside the completion code and a wrong field number cannot pick the wrong column.

Today `originProposal` takes a `position` and picks between its two static `FieldColumn`s by testing `position == 9`. Any other value, even a mistaken one, silently falls through to the wife's column. The only caller outside the tests, in `initialCapitals`, already has the box `index`. It turns it into 9 or 59 with `index == box::HusbandOrigin ? 9 : 59`, so field numbers leak into it. I will pass the box index straight through and choose the column by `index == box::HusbandOrigin`. That keeps the 9 and 59 only in the `FieldColumn` constructors. I considered an enum naming the spouse, but the box index is what every caller already holds, so adding one would just repeat it.

The declaration and its comment need updating to describe the box rather than the field. The caller drops its mapping. The tests that call `proposal(9, …)` / `proposal(59, …)` switch to `Origin` and `WifeOrigin`. Those tests must still show that the column follows a stored record, a deletion, growth, a new table content, and a second table side by side.